When a learner practises a unit that uses random numbers and then prints from the practice window, the printed sheet can show a different set of numbers from the ones the run displayed. The learner's typed answers are still printed in the boxes, so they end up next to questions they were never asked, and the page makes no sense. Printing from the practice window should reproduce the sheet exactly as the learner saw it, with the same generated numbers and the learner's answers.

The practice window hands printing a PrintSource, a WorksheetPrintable. It already draws the learner's answers into the boxes, and it overrides LeaveReducedView as a no-op. It does not override Variants, so it probably inherits the base behaviour. For a sheet with a <<random>> block, that behaviour likely regenerates or chooses a copy variant for each printed copy. The numbers on paper then differ from the run's, while the answers stay the run's. The answers only mean something next to the numbers the learner actually saw.

The smallest fix is to have PrintSource report that it has no copy variants: override Variants to return nullptr. Every copy is then the sheet as it stands. I would rather do this than try to seed the variant machinery with the run's numbers. That needs a way to read the current random values back, and the practice print never wants variation anyway. Printing from the ordinary sheet window keeps its own behaviour and still varies copies. I should check that a null Variants is really handled as "print as is" by the print path and by the print dialog.

The test writes a unit whose question is "(1) $a+1=#=a+1#" and whose random block is "a = int(10..99)". It opens the unit, picks printer mode, and sends the output to a PDF with a chooser that sets one copy. It starts practice, reads the first question line from the current sheet window's document, answers 777, aborts, and prints from the practice window. The PDF text must then contain both "777" and the two characters of that question line from offset 4. It is skipped when pdftotext is missing.